The sales and returns charts are split into pages, but the items query has no defined order. Nothing then guarantees that each item appears on exactly one page: one could be drawn twice and another never. The per-item daily chart sorts by date only, so rows on the same day have no fixed order. The window titles and axis titles are also hard-coded strings in the chart windows. The charts should be declared the same way as the other reports, with a stable order, captions and label-column titles in one place, and tests that hold them to this.

Today `itemsStatement` builds its SQL inline. It selects goodsname and sum(number) as salenumber from sale_table, filters on the Memo being or not being 'SaleReturn', groups by barcode and goodsname, and has no ORDER BY. `dailyStatement` likewise inlines its SQL, with the barcode bound as :bar and ORDER BY saledate. Both are then passed through `withPeriod`. Because `itemsPage` reads the items statement one page at a time, and paging probably comes down to an offset over the result, each page request is free to see the rows in a different order. So an item can land on two pages or be skipped. The daily chart has a milder form of the same problem: rows sharing a saledate have no fixed order among themselves.

I want each chart described as a `ListDeclaration`, like the other reports. Each one gets a name, a caption, its statement, and its columns, with the label column first and the value second. The statement then carries an ordering through `Statement::ordered`, together with the columns that tell one row apart. For items that is barcode and then goodsname, matching how the query groups, which is why barcode now has to be selected too. For the daily chart it is saledate and then goodsname. I'd rather do this than append an ORDER BY to each SQL string, because the declaration is what the report declaration tests already check. It also gives the windows one place to read their captions and axis titles from instead of repeating literals. The two items lists and the daily list are built once, as function-local statics.

`dailyList` cannot hold the barcode, since that is only known when the user types it. So its statement lists every item, and `dailyStatement` narrows it with `withCondition("barcode = :bar")` before applying the period. I should check that `withCondition` and `withPeriod` combine correctly and keep the ordering intact. `itemsStatement` shrinks to applying the period to the declared statement. The Memo filtering stays as it is: coalesce for sales, so lines without a memo count as sales, and an exact match for returns.

Outside this file, the header has to declare the two accessors and include the list declaration header. The chart windows should take their window title from the list's caption and their axis title from the first column's title. A new `m_labelTitle` member replaces the hard-coded "X- DateTime" and "X- Produce name" strings. The refund mode title switches to the returns list's caption. The chart titles set with `setTitle` are separate strings and can stay as they are.

For tests, the declaration test should gain rows for sales, returns, and the daily chart, pinning each caption, the columns with their titles, and the key columns. In the sale chart test I want to read both pages and check that all 41 items appear, with none duplicated. The pages should start in barcode text order, so "Item 1" and then "Item 10" come first, and the second page holds "Item 9". While there, the bar counter should be a `qsizetype` compared exactly rather than a double.